After a copy, the keyboard focus lands on the tag button. Keyboard users reasonably expect Enter, including keypad Enter, to press whatever button has focus, just as Space does. Today Enter does nothing on a focused push button, so opening the tag window or copying by keyboard is awkward.

Plain QPushButtons in a non-dialog window react to Space but not Return or Enter. The accessibility class already installs itself as an event filter on the preview parts and on qApp, and handles PaletteChange there. I will also install it on every QPushButton found under the main window. On KeyPress, if the watched object is a button and the key is Return or Enter, it calls click() and consumes the event. The modifier check ignores only KeypadModifier, and auto-repeat is excluded. Holding Enter therefore cannot fire a stream of copies. Enter with Ctrl or Shift passes through unchanged. Doing this in one filter avoids changing each button's autoDefault, which means little outside a QDialog. It also avoids subclassing the buttons.

The test clicks cmdCOPYBACK and checks that the clipboard holds "#DCDCDC" and that focus sits on cmdtag. Return on cmdtag must then show a visible frmtag. Keypad Enter on cmdCOPYTEXT must put "#0A0A0A" on the clipboard.